The engine module can parse headers of its own format from fetched bytes, but it cannot read safetensors files at all. Users want those files' headers parsed and their regions located through the same module. The result should be the same header object that native files give, so callers can treat both formats alike.

Today the module's export table registers regions, parse_header and parse_compressed for the native format. Nothing handles safetensors. The header code builds the Header object inline in both parse_header and parse_compressed, and it builds the regions dict inline in regions. A new safetensors source needs both of those, and copying them would spread the details of HeaderState construction into another file. So I am pulling them out as shared helpers, new_header and regions_dict, declared in the shared header. The safetensors code will declare safetensors_facts, safetensors_regions_function and parse_safetensors_function, which I now register beside the other header exports.

The module docstring and the Header type's doc should mention the safetensors entry points. Tests should check two things. First, parse_header and regions behave exactly as before the refactor. Second, parse_safetensors returns a Header with the usual queries. The regions dict keys are probably worth pinning for safetensors too, since is_compressed and has_checksum may not apply to that format. That needs a look in the safetensors code.